Several source lines in the Docker client configuration code, such as the trailing-slash trim in parseTcp and the empty-socket-path check in configFromEnv, run past the project's line-length limit. They should be wrapped to match the formatter's style so that formatting stays consistent and a formatting check passes cleanly.

In parseTcp, the loop that strips trailing slashes from config.basePath sits on one line with its body, and that line is too long. The same holds in configFromEnv for the check that returns the "invalid DOCKER_HOST {}: no socket path" error when the socket path is empty. The sibling files are being reformatted in the same pass. That includes wrapped long conditions in the client, re-sorted includes in the engine test, and indented access specifiers. So this looks like the project formatter with a column limit being applied everywhere, not a hand edit.

I keep the changes purely whitespace. The loop condition, pop_back, the later clearing of a bare "/" and the error text stay exactly as they are. I won't merge statements or add braces, because that would drift from what the formatter produces and make the next run noisy. No behaviour changes, so the existing parsing tests should pass untouched. The only new thing worth enforcing is a format check, so this style doesn't regress.